The little ripper's file building and its log lines are declared in a header full of window and widget declarations, yet the script's SAVE commands write the same two formats. Script code and tests should be able to use that logic without pulling in the UI.

Right now this header declares the window creators and, next to them, BUILD_RIP_FILE and RIP_LOG_LINES. Anything that wants the bytes of a ripped file, such as the script's SAVE command or a plain unit test, has to include a header that brings in QToolButton, the masked edit and the text pane. That is the same coupling the viewers had, and their pixel work is now being split into a widget-free header too. I'll move both declarations, and probably their definitions, into a core header. This header will include it, so the existing UI callers keep compiling unchanged. The alternative is to leave the declarations here and have the script include the UI header, which keeps the coupling I want gone.

The behaviour must stay exactly as documented. In PRG mode the file starts with the save address, low byte then high byte. Then come the image bytes from start to end inclusive, with none when end is below start. A range outside $0000-$FFFF raises IndexError. RIP_LOG_LINES still yields four lines. Tests should pin all of these against the new header, with no widgets built. I also need to check the build files and the script's includes.